When another member of a shared group saves a day file, the saved file stops being shared. It ends up with the saver's own group, a default mode and no ACL, so colleagues who could edit it before are locked out. Day files that are symbolic links also get turned into plain files on save, or get deleted. A rewrite should keep the file's group, mode and access ACL. Day files that are links should be refused with a clear reason and left untouched. A settings file kept as a link should still save into its target.

Right now `mayReplace` checks the path with `stat`, which follows links. A day file that is a symlink to a regular file passes as replaceable. The atomic write then renames a fresh temporary file over the path, so the link becomes a regular file. A remove deletes the link. The fresh temporary file also belongs to whoever is writing: their uid, their primary group, a mode from the umask and no ACL. In a folder shared by group, the first save by a second user quietly takes the file away from everyone else.

For links I want two behaviours. Settings files are meant to be saved through a link into its target, so they keep following. Day files must refuse, because a rename puts a regular file where the link was. I'll pass a `Links` choice into `mayReplace`: `lstat` for Refuse, `stat` for Follow. Under Follow, a failed `stat` also needs an `lstat`, because a dangling link is still a link and must not count as "nothing there". Any link under Refuse, or a dangling one under Follow, then fails with "a symbolic link, left alone", which both `writeAtomic` and `remove` return.

For access, I'll add a step that runs on the new file's descriptor before the rename and carries over what the old one had. If `fstat` shows the same device and inode, the file was rewritten in place and already keeps everything. Otherwise I try `fchown` to the old owner and group. If that fails, I try the group alone, which a member of that group may set. Failing here only matters where the group is granted more than others, so only then does the save fail with "cannot keep the file's group". I thought about shelling out to ACL tools or linking libacl. Copying the `system.posix_acl_access` xattr is simpler. A missing ACL (ENODATA) or a file system without ACLs (ENOTSUP) is not an error. The `fchmod` to the old mode must come after the ACL, because the group bits mirror the ACL mask and setting the ACL would otherwise rewrite them.

This breaks an existing test. Its "device" case used a symlink to /dev/zero. For day files that now reports a link, not "not a regular file". So that case has to create a real character device with `mknod` and skip when not root.

The new test has to run as root. It makes a day file owned by root with a dedicated group, mode 0664, and an ACL entry for the unprivileged uid where `setfacl` works. It adds one link to a real target and one dangling link, and makes the folder world-writable. It then drops the supplementary groups to the shared group and writes as the unprivileged user. That write must succeed. Both links must come back with the link reason from `writeAtomic` and `remove`, and must still be links afterwards. Once groups are restored, it checks the content, the gid, the mode 0664, the `getfacl` output against the earlier one, and that the link target still says "kept".

Last, the test saves through a link with `Durability::Synced` and expects the target to be written and the link kept. That assumes synced writes take the Follow path. I need to confirm that mapping in the callers before I rely on it. When ACLs are unavailable, the test skips at the end so the other checks still run.